Importing a large CSV file is slow because all of its rows are parsed on one processor, while exporting already spreads its work across several. The import should use more than one processor, so that a big file turns into records in a fraction of the time. Nothing else should change: the same records should come out in the same order, the count of records added should stay the same, and a file that is refused should be refused with the same message, naming the same line and field. A file that holds no records should still leave the record file untouched.

Today `importRecords` builds one `RecordMaker` and feeds it through `CsvSource`. That class reads the file in 1 MiB pieces, reading the next piece ahead on a `std::async` thread while the maker parses the current one. `BackgroundWriter` then appends the made lines to the new record file on its own thread. Reading and writing overlap, but parsing, which is the real cost, runs on one thread as a single pass. Export avoids this by making row chunks on worker threads through `RowPipeline` and taking them in order. I want import to work the same way.

Parsing can only run side by side if the file is cut where rows begin, and a row begins after a line end that lies outside quotes. Each cut therefore starts at a row start and counts quotes from there. After a CR, LF or CR LF, an even count of quotes means we are outside quotes. Doubled quotes add two, so the parity still holds. I search backwards from the end of what was read for the last such line end. Three cases need care. A CR at the very end of the bytes read is not yet a row's end, because an LF may follow it. A row longer than a whole span means reading more and searching on, keeping the quote count for the part already searched. The last span simply takes everything left. The bytes after the cut are carried into the next span, so each span has to be cut in turn even when different threads take them. That calls for a mutex and a turn counter, plus a way to stop waiting takers when the import ends early.

The parts are then made into records on worker threads. Rather than write another pipeline, I generalize `RowPipeline` into a `ChunkPipeline` templated on what a chunk holds, and keep `RowPipeline` as the export's use of it. The caller then takes each span's records in order. The hard requirement is that the result matches one reading of the whole file. The BOM and the header row belong only to the first part, and a refusal must report the file-wide line, not a line inside its span. The new import type has to carry line numbers across parts. I expect that to need the most attention.

In `importRecords`, opening becomes a small `openCsv` with the same two failure messages. `nextRecords` wraps each step and turns a `CsvError` into the same "path: line N, field M: ..." text the old `readPiece` produced. The loop skips empty batches until the first one with lines. If none ever arrives, the record file is neither read nor rewritten, as before. I drop `BackgroundWriter`. The workers already overlap with the caller, so appending each batch to `records` directly is enough, and the first failed append is returned. A read failure inside a span now throws `FatalError("unable to read from stream")` from a worker. I still need to check how that reaches the command's output compared with the old `Failure`.

The `string_view` of lines has to stay valid until the next call, and I must make sure `records()` counts only what was handed out. A refusal in a later span must win over records from earlier spans only in the sense that the command fails. Records already appended go into a record file that is then not saved.

The test should compare span reading with a single `RecordMaker` over the whole text. It should use span sizes down to a single byte and the default size, so that cuts land on every position. Cases should cover CR, LF and CR LF ends, line breaks inside quotes, doubled quotes, a repeated header, a BOM, a missing final line end, empty lines, and refusals that occur after the first spans. A file whose reads fail part way through should also be tested.